The deflate-block header and its companions do not follow the project's brace and line-wrapping style. Class and struct braces sit on the declaring line. Short template members are spread over several lines, comment alignment is ragged, and some long expressions run past the column limit. Nearby files have drifted the same way, including some include order. Running the project formatter over them produces churn that buries real changes in review. The code should be brought to the house style so that formatting becomes a no-op. There must be no change in behaviour.

Today this header puts the opening brace of every type on the same line as its name: UnsetAllocator, its nested rebind, FileFacts, Block, Source, Compressor, Feed and InlineFeed. The two construct overloads in UnsetAllocator each take several lines, with the template head on its own line. The trailing comment on FileFacts::level is padded out to line up with its neighbours. The companion source, the archive code and the read-ahead code show the same drift. Their initializer lists are wrapped in an odd way, their ternaries in Compressor::compress run long, and the includes in the archive file are out of order. The style being applied wants the brace on its own line for types, keeps a template head on the same line as the declaration, and puts a single space before trailing comments.

I am doing this by running the project's formatter settings mechanically rather than hand-editing, so that later runs stay stable. Hand-fixing only the worst spots would leave the tree in a mixed state and keep producing churn. The edge cases to watch are semantic rather than cosmetic. Reordering includes in the archive file must not change what compiles. Moving sys/stat.h after vector, or ZipCheck.h before ZipReadAhead.h, is fine only if neither header relies on the other being included first, and that still needs a build to confirm. Rewrapping the deflateInit2/deflateReset ternary and the `whole` condition must keep their grouping exactly. The formatter only moves whitespace, but I will reread the precedence of `?:` against `&&` and `||` there to be sure. The odd `struct stat st` with its brace body spread over three lines is what the formatter produces for that initializer. It is ugly but harmless.

No test needs to change. The check is that the whole project still builds and the existing tests for compression and archive writing pass unchanged. The strongest guard is that running the formatter a second time leaves every touched file byte-for-byte the same.